Several standard sequences are handled wrongly or not at all. ED 3 (erase saved lines) should clear the scrollback and leave the visible screen alone, including when issued from the alternate screen, where the history belongs to the main screen. DECALN (ESC # 8) should reset the margins, fill the screen with E and home the cursor, as test suites expect. A DECSTBM with top at or below bottom, or bottom beyond the screen, should be ignored the way real terminals ignore it, instead of resetting the margins and moving the cursor. Blanks left by erasing and inserting must also match the row they land in.

Today `setScrollRegion` clears both margins first. It clamps the bottom parameter to the screen height h and sets new margins only when t < b. A request like 5;3 or 1;999 therefore either drops the region to full screen or quietly accepts a clamped bottom, and in both cases the cursor is homed. Terminals treat these as invalid and do nothing. I want to keep a copy of the current margins. If t >= b or b > h, I restore that copy and return before the cursor-home code, so neither the margins nor the cursor change. Valid requests keep working exactly as now.

ED 3 is dispatched elsewhere. I am adding `eraseScrollback` here so the dispatcher can send mode 3 to it and every other mode to `eraseDisplay`. History is everything above `screenTop`, so I pop that many lines from the front of `lines`. Those indexes are absolute, so the cursor row has to move up by the same amount, clamped at 0. The margins are line indexes too and must shift with their lines. A margin of 0 appears to mean "unset", so I only shift margins that are positive and clamp them at 0. On the alternate screen the scrollback belongs to the saved main grid. When `g.alt.active` is set and `savedMain` exists, I operate on that grid and leave the alternate grid untouched.

For DECALN, `screenAlignment` resets the margins to default and takes `screenTop`. When the height is known it makes sure the last screen row exists. It then overwrites every line from the top down with a row of 'E' cells in the default pen, not the current one, and homes the cursor with pending wrap cleared. The width needs care: if `columnLimit` is not below `kMaxColumns`, the width is unknown, and filling that many cells would be absurd. In that case I pad to 0, leaving the lines empty. That is a compromise, but it avoids allocating a huge row.

The erase blank also changes. The grid-level `eraseBlank(const Grid&)` is going away because cells now seem to record their look through the row they live in (rows have `eraseCell` and `penCell` built from a pen), probably because hyperlinks are now part of the look. A blank made without the row may not be valid inside it. So every erase path here (`eraseToEnd`, `eraseToCursor`, `insertChars`, `deleteChars`, `eraseChars`) has to pass the target row. I still need to check that the two-argument `eraseBlank` exists and returns a default `Cell` for a default background, as the old one did. `eraseChars` keeps its special case for a default background.

A few edge cases need attention. `eraseScrollback` with no history has k = 0 and must change nothing. If `savedMain` is null while on the alternate screen, it falls back to the current grid. In `setScrollRegion`, an empty parameter string still means a full-screen reset followed by cursor home.

Tests should cover the following. DECSTBM 5;3 and 1;h+1 leave the existing margins and the cursor exactly as they were, while 1;h is still accepted. ED 3 with history removes only the history and keeps the screen text, cursor row and margins at the same positions on screen. ED 3 on the alternate screen trims the main screen's history and restores it correctly on exit. DECALN fills every screen cell with a default-pen E, clears margins and homes the cursor. Erase and insert operations in a coloured background still produce coloured blanks that compare equal to the row's own erase cells.